A lossless JPEG rotate or mirror currently copies every APPn and COM segment of the input into the output unchanged. After the blocks move, that metadata describes the old picture: Exif dimensions, orientation and embedded thumbnail are all wrong for the result. The caller should decide what the output's segments are, knowing the moved picture's size and, if requested, its small preview. The ICC profile must still carry over, and any trailing bytes should follow only when the caller wants them. If building the metadata fails, the caller must get that reason, not a generic codec error.

Right now `run` saves APP0 through APP15 and COM at up to 0xFFFF bytes each. After `jpeg_write_coefficients` it writes every saved marker back. The only ones it skips are a JFIF or Adobe segment that the writer already produces, and `isSegment` checks for those. So an Exif block with the input's orientation, pixel dimensions and thumbnail goes into a file whose width and height may now be swapped. The blocks move correctly, but the metadata around them is left stale. The preview built from the DC coefficients goes back to the caller in `MovedJpeg::preview`, after the stream has already been written. That is too late to help build a thumbnail for the stream itself.

The fix is to take a `JpegSegmentsFor` from the caller. It receives the output size (taken from `writer.image_width` and `image_height`) and the preview, or a null image, and returns a `JpegMetadataOutput`. The reader then needs to save only APP2, because the ICC profile is the one thing this move carries over itself. `jpeg_read_icc_profile` reassembles the profile from those chunks into malloc'd memory. `readProfile` copies it into a QByteArray and frees it with `std::free`, which also covers the case where no profile is found. `writeJpegSegments` then writes the caller's segments plus that profile. `setJfifDensity` applies the density the segments name before the destination is attached. I prefer this to filtering and patching the input's markers in place. Rewriting Exif here would duplicate the metadata layer, and the encoder path already builds its output segments from the picture's metadata, so this keeps one source of truth.

The callback is ordinary C++ and may throw `WriteFailure` or `std::bad_alloc`. `run` lives under libjpeg's setjmp, where a longjmp skips destructors. So `askSegments` catches `WriteFailure` and `std::bad_alloc` locally and only records the reason in `metadataFailure`. On failure `run` destroys both codecs itself and sets Failed. `moveJpegBlocks` then reports `metadataFailed` and uses that reason as `words`, instead of the listener's damage text. Running out of memory while copying the profile takes the same path with its own message. The preview now lives in a local in `moveJpegBlocks` and is no longer part of `MovedJpeg`, since its only use is the callback.

Some files carry bytes after EOI. When `keepTrailer` is set, I append `unreadJpegBytes(&reader)` after `jpeg_finish_decompress`, so it lands after the writer's EOI in the output buffer. I have to take those bytes before `jpeg_destroy_decompress`, while the source manager still knows its position.

The block memory manager is generic over any libjpeg codec: `jvirt_barray_control`, `BlockMemory` and the hooks. It belongs in its own header rather than inside this file, and marker handling moves out to the markers module as well. The header comment and signature change too. `previewSide` loses its default, and the callback becomes a required parameter. Every caller of `moveJpegBlocks` probably needs updating to supply segments built from its metadata and to stop reading `preview` from the result. That still needs a look across the project.

Tests should pin down several things:
- A rotated JPEG with Exif gets exactly the segments the callback returns.
- The callback sees the swapped size, and the preview only when one was asked for.
- The ICC profile survives byte for byte, including a multi-chunk one.
- The JFIF density in the output matches the returned density.
- The trailer is present or absent according to `keepTrailer`.
- A callback that throws `WriteFailure` yields Failed with `metadataFailed` true, its reason in `words`, and an empty jpeg.
- Damaged inputs still report the library's words with `metadataFailed` false.